On the expenses page, the help for each control lives in tooltips. The text over each amount is frozen at whatever counts held when the page was last computed. It should instead appear in the shared help label (lblINFO) when the mouse rests over a control, the way other pages are moving to do. The fixed texts for the mills and market caption, the spare buttons and the pay buttons should show there too. The amount texts should name the counts as they are at that moment. Controls meant as the bare window should clear the label instead of leaving stale help up.

Right now the expenses page puts its help into tooltip fields. Beschriftungen sets fixed tooltips on lblKM, lblMP, Wenig_KM, Wenig_MP, SoldHoch and SoldRunter, and it clears them on Mehr_KM, Mehr_MP, lblSold and lblGeld. Hilfetexte runs at the end of AusgabenRechnen. It writes the six amount texts onto each Zelle(k) and its Beschriftung(k + 1), and the ship text onto lblSchiffeAus and lblSchiffeAusTaler. Those texts are snapshots. They show the soldier and rider counts, or the ship totals, from the moment of the last computation. If the counts change without a recompute, the tooltip is out of date.

The other pages are moving to hover fields that write into lblINFO, so this page should do the same. I'll add a Seite3Schweben table. The six fixed texts become InfoFelder built from a small helper, and each one prefixes kNl. The window-only controls become LeerFelder. The per-amount texts become lambdas that read s.w and s.ausgaben when the hover happens, so they always show live counts. The same lambda serves both an amount cell and its caption. I'm choosing this over recomputing the tooltips more often. Every path that changes a count would have to remember to call that, and it would still be a second way of showing help beside lblINFO. Once the table is in place, Hilfetexte and the tooltip lines in Beschriftungen go away, along with the call in AusgabenRechnen.

There are a few edge cases. lblGeld is the money label, and it probably belongs to a shared field rather than to this page. The test only needs it to hide lblINFO. Hovering over the total cell lblAusgaben3(6) or its caption Label13(7) has no text of its own. The old help should stay visible rather than be hidden, so those two get no entry in the table. The ship text must use HS_Gesamt and KS_Gesamt as computed, including ships that join from the Markgraf, and it must keep the exact spacing. That means "Ausgaben für " with a trailing space, and "Handels- und " before the line break.

Some tests have to change. FirstComputationDrawsEveryAmount and MarkgrafShipsJoinThePort check tooltip strings today. Those checks come out, and the behaviour moves into a new HelpTexts test that calls Schweben from turn/Schweben.h.

The test sets Tit = 5, a harbour of 2 with one trading ship and one warship built, RT = 3 and Form = 3, then opens the page. It then walks every hover field. For each one it checks that Schweben returns Ok, that lblINFO holds the exact text, that lblINFO is visible, and that the control's own tooltip is empty, so no old tooltip path survives. The expected values follow from that setup: 2 mills, 1 market, 20 farms, 5 roads, 2 overseers, "2 Soldaten und 3 Reiter", and "3 Handels- und 1 Kriegsschiffe".

The test then checks the two kinds of non-text control. Hovering over the total and its caption must leave lblINFO visible. For the bare-window controls, the test first hovers over lblKM so the label is showing, then hovers over the control and expects lblINFO to be hidden. That proves these controls actively clear the label and are not simply skipped. The other pages' tests, such as Armee's hilfe helper and Anleihen's HelpTexts, follow the same pattern, so the checks stay consistent across pages.